The output mode words (aus, ein, uhr, slave) and how request lines are built are spread across the gateway: the HTTP routes, the MQTT parser, the programme rereads and the history recorder each carry their own string checks or number mapping, and the device side keeps its own mode enum. Mode handling should have one shared definition, so that the words, their numbers and the request lines cannot drift apart.

Today the gateway's Requests header mixes two things. One is building protocol lines such as DoutRequest and MaskRequest, which take the mode as a plain string. The other is request-user handling. Callers validate modes with IsOutputMode and then pass the raw string along. Recorder's modeNumber repeats the ein=1, uhr=2, slave=3 mapping by hand, and OutputMode on the device side hard-codes the same numbers. I plan to put a ChannelMode enum, with ParseChannelMode returning an optional, in a protocol-level header. The line builders move into protocol/RequestLine.h and take ChannelMode. The user-related part stays in gateway/commands/RequestUser.h. Parsing into a typed value means callers check once and cannot hand over an unchecked string. That is better than keeping IsOutputMode next to string parameters. OutputMode's values then come from ChannelMode, and modeNumber casts the parsed value, falling back to 0 when there is none.

Parsing stays case-sensitive, so "Ein" is refused, as it was before. Every includer of Requests.h has to switch to one or both of the new headers. That includes the fuzz harness, which now tests ParseChannelMode in a boolean context. The test should pin down the exact lines for the typed modes, parsing "slave" to Slave, refusing "Ein", and a ProbeRequest line such as "cmd=debug&username=gateway".